The screencast view costs the host a lot of CPU. Each frame the browser sends is acknowledged at once, so frames come as fast as the page produces them. Each one is then decoded through a costly path and painted with a stretched blit even when nothing is scaled. The host should take frames at a rate it chooses, with a way to cap frames per second. A cap of zero keeps the current unlimited behaviour. Decoding and painting should be as cheap as possible, so that embedding a web view does not burn a core while a page animates.

Today the runtime web view sends Page.screencastFrameAck the moment a Page.screencastFrame event arrives, before the view even sees the data. The browser sends its next frame once the previous one is acknowledged, so this acknowledgement paces the stream. Acknowledging at once means there is no pacing at all. ShowFrame takes a const std::string&, base64-decodes it, and calls DecodeImage. DecodeImage starts GDI+ once per process, wraps the bytes in an SHCreateMemStream, builds a Gdiplus::Bitmap and asks it for an HBITMAP composited over white. That is at least one extra full-size copy per frame, plus the GDI+ machinery. Paint then uses StretchBlt with HALFTONE from the frame size to the same frame size, which is halftone work for a one-to-one copy.

The pacing should live in the view, because the view knows when it painted and what rate the host wants. So ShowFrame takes the ack as a callback, and the caller builds a lambda that captures a COM reference to itself and the frame's sessionId. The lambda checks FClosed before sending, since with a timer it may fire after the view is closed. When there is no view or no string data, the caller acks right away so the stream never stalls. I also pass the data as a string_view taken from the JSON's own string, so it is not copied first. The view keeps FLastAck and FFrameIntervalMs, and SetMaxFramesPerSecond turns fps into milliseconds, with 0 meaning unlimited. When an ack is due, or no interval is set, or SetTimer fails, it runs now. Otherwise it is held in FPendingAck and a WM_TIMER runs it later. Only one frame is ever unacknowledged, so one pending slot is enough. AcknowledgePending kills the timer, stamps the time and exchanges the callback out before calling it, so reentrancy cannot run it twice. One thing still needs a look: does destroying the window drop a pending ack without sending it? After close that is fine, but I should check that nothing else tears the window down while the session lives.

For decoding, WIC is the natural replacement. I create the imaging factory once and keep it for reuse, because frames arrive many times a second. Then I build a stream over the bytes in memory and let the decoder find JPEG or PNG. I convert the first frame to 32bppBGR and copy its pixels straight into a top-down DIB section made with a negative biHeight. That leaves one copy from decoder to painted bitmap, with no GDI+ startup whose lifetime has to outlast library unload. I reject empty input, zero sizes and anything over 16384 on a side, and a UniqueBitmap owns the section until success so that failure paths do not leak it. One probable snag is COM: CoCreateInstance needs COM initialised on the calling thread, and the factory is made once and kept. I assume the UI thread already has COM set up, but that needs checking.

Paint becomes a plain BitBlt at frame size. While a resize is under way the old frame shows unscaled until the next frame arrives at the new size, and I update the comment to say so. The excluded clip and white fill stay as they are.

A small related fix rides along in the web view: history state. Rather than raising HistoryChanged blindly, I ask for Page.getNavigationHistory after top-frame navigation, same-document navigation and load.

For tests, the benchmark should measure host CPU as a share of a core, both while the page animates and while nothing moves. It must measure before anything subscribes to protocol events, since a subscriber gets a copy of each frame. It also has to keep checking shown frames against page frames. Worth pinning down: with an fps cap, acks never come faster than the interval; with 0 they are immediate; and a frame that fails to decode still gets acknowledged.